The routine table handed to callers only offers item export and SAF-T export. The sales export, the sales-per-day export and the Purply transaction export exist, but callers cannot reach them through the table. All three should be available there, and Purply's output file location should be configurable from the API.

BuiltRoutines fills a Routines struct with function pointers. Today it sets only exportItems, pointing at flatfile::ExportItems, and exportSaft, pointing at saft::ExportSAFT. Any other slot the struct has is probably left empty, so a caller dispatching through the table never reaches the sales, sales-per-day or Purply exports. The fix is to include the flatfile sales and sales-per-day headers and the purply header, then assign exportSales, exportSalesPerDay and purplyExportTransactions the same way the existing entries are assigned. I still need to confirm that those members exist in Routines and that their signatures match, and I need to check what consumes the table.

Purply writes a JSON file, so its path goes through the same settings pattern SAF-T uses. VandrelSetPurplyOutputPath sets purply::Settings().outputPath. When the path is NULL or empty, the file is purply.json in the program directory. A test should check that every table entry, both new and existing, is non-null and points to the intended function.